Clicking Help in the Preferences or Setup window does not open the right part of the local manual. For a local manual page, the "#section" part is treated as part of the file name, so the browser is asked for a file that does not exist. Help should open the manual page and jump to the right section.

Today QtUi::openUrl checks whether the string is an absolute path. If it is, it passes the whole string to QUrl::fromLocalFile. That function treats '#' as an ordinary path character and percent-encodes it, so "index.html#preferences" becomes a file name that does not exist. Web addresses go through QUrl::fromUserInput and keep their fragment. The fix is to split an absolute path at the first '#': the part before it goes to fromLocalFile and the part after it becomes the fragment. I will do this in a free function that the header declares next to unavailable_window_text, so a test can check the QUrl directly without opening a browser. The alternative, fromUserInput for everything, would probably treat spaces and other characters in paths differently, so I keep fromLocalFile for local files.

The edge cases are: a path with no '#', where left(-1) returns the whole string and no fragment is set; a path with spaces, which must still give the plain file:// form; and a web URL, which must come back unchanged with its fragment. A test should check all three, plus toLocalFile returning the path without the fragment. The two Help buttons also build their paths by hand with different folders. Setup uses "docs/manual" and "#setup". They should both go through a shared manual_page helper in startup, and Setup should point at the "mappings" section.